When no device node id is selected, the SDO job queue and other commands that need a node should reject the run in the same way and with the same wording. Today the job queue builds its own error message for this. Users should see one consistent message about giving --nodeid first, whichever command hits the problem.

Today queue_job checks job.node_id itself. When it is 0 or above 127, it prints its own "no device node id selected for '%s': give one with --nodeid first." message through job_error and returns false. Other bus commands probably need the same check, so the rule and its wording live in more than one place and can drift apart. I will call a shared bus_nodeid_selected helper instead, passing the job name wrapped in quotes so the subject reads as it does now, and return false when it refuses. I need to confirm that the helper keeps the 1..127 bounds and reports the problem where job_error did. If it does, the failure path of queue_job is unchanged for users.

The data length check after it stays the same. Other call sites that repeat the node id check should probably switch to the helper too. A test should pin the rejection for node 0 and for a node above 127. It should also check that no job is queued in either case.